The disk-full fault test selects /dev/full once when starting the recorder and then at least once more while waiting out another program's lock, even when the first selection already opened it. That extra selection makes the test noisier and less faithful to a single recording on a full device. Selection should be repeated only while it is refused with EACCES, and the wait should work for any path.

Today `startOn` already calls `r.choose(path)` for "/dev/full", and then `chooseDevFull` calls `choose("/dev/full")` again right away before it checks `lastLoggedResult()`. So the recorder always selects the device at least twice. Because the module locks what it opens, re-selecting a file this recorder already holds probably goes through a different path than a first open and may even be refused. The retry is also tied to one hard-coded path, and `startOn` returns a `Recorder*` that no caller here uses.

I want the wait to look at the result of the selection `startOn` just made. The loop continues only while `lastLoggedResult()` is EACCES and fewer than 50 attempts have run, and each attempt sleeps 100 ms before selecting again. When the first selection succeeds, nothing extra happens. The function takes the path as a parameter, and its result means the last selection opened the file. I'll rename it and make `startOn` return void. The test keeps asserting success and printing `readLog()` on failure. The key case is the uncontended one: it should select exactly once.